The detail-page scroll benchmark prints only a frame count, the median, the worst frame, how many frames reached 16 ms and the UI-thread decode count. When frames are slow it does not say why. We need to know, for each frame that reaches 16 ms, whether that scroll step built a new row of cards, and how its time splits between placing the cards and painting the window. Without that we cannot tell whether the grid's row building or the painting is the thing to fix.

Today the benchmark loop steps the grid's offset by 40 up to maxOffset. It times jumpTo and window.render together as one number, adds that number to frames, and then spins out the rest of a 16 ms slot. The summary line reports the median, the worst frame, the over-16 count and the UI-thread decodes. A slow frame is a single number with no breakdown. The grid now builds rows ahead of the visible band one card per timer turn, so I want to see whether slow frames still come from building a row inside the frame, or from painting.

I'll take a second reading from the same QElapsedTimer right after jumpTo, before render. That gives "placed", and total minus placed is the paint cost, with no second timer. To detect a new row, I compare grid->builtRows() before and after the step and check whether any row is new. This assumes the grid exposes builtRows(), which needs a check. A row is not counted if it was already partly built before, so "made a row" means a row index newly appeared, not a row finished. Only frames with total >= 16.0 are counted, the same threshold as over16, presumably, so the averages line up with that count.

Printing every slow frame would clutter normal runs. Per-frame lines therefore only print when QING_BENCH_FRAMES is set, and the summary line only appears when over16 is above zero, which also avoids dividing by zero. Ordinary output stays as it is apart from that one optional line.